The program's --help and --version output is never translated. The switches are read and answered before the Qt translations are installed, so the words Qt itself supplies in the help stay in English even when the rest of the program speaks the user's language. On Windows the help appears in a message box in a proportional font, so its columns do not line up. The help should come out in the user's language, still work where there is no display, and read cleanly on Windows.

In main, on non-Windows builds, readCommandLine runs on the raw arguments before any Qt application object exists. If endsAtOnce() holds and the exit code is 0, the message is printed and the program returns, so --help works without a display. Otherwise the QApplication is built and the command line is read again. A result that ends at once goes to stdout or stderr, or to a QMessageBox on Windows. installQtTranslations is called only after all of that, so every help text is built untranslated. The cause is simply ordering. I move installQtTranslations before the readCommandLine call on QApplication::arguments(). For the display-less early path I cannot build a QApplication, so I build a scoped QCoreApplication, which is probably enough for the translators to load. I install the translations there and read the command line again so the message comes out translated. The first parse only decides whether to enter that path. The core object goes out of scope before QApplication is constructed, so only one application instance ever exists.

Edge cases: an early result with a nonzero exit code still falls through to the QApplication path, as it does today. On Windows I wrap the message in pre tags so it shows in a fixed-width face, and I HTML-escape it first so any angle brackets or ampersands in option descriptions survive. Tests should check translated help under a non-English locale, --help with no display, and the escaping on Windows.